The parameterised test suites for the KTR610 driver have generic names such as FelicaCommand, which sit poorly beside the Ktr610Scripted fixture. They make it hard to filter or recognise this driver's tests in a combined gtest run. Each suite should carry the Ktr610 prefix so the driver's tests are grouped and easy to select.

This file derives FelicaCommand from Ktr610Scripted and WithParamInterface<FelicaCase>. It declares the FramesTheCardCommandAndMapsTheChipStatus test against that name and instantiates the Cases values on it. In gtest, the fixture class name becomes the suite name in test IDs, so these run as Cases/FelicaCommand.*. That carries no driver prefix, unlike the Ktr610Scripted tests. A filter such as Ktr610* therefore misses them, and the name could clash with other suites in a shared binary. I will rename the class to Ktr610Felica. Because gtest binds TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by name, all three spots have to change together. A mismatch would either fail to compile or quietly leave the suite with no instantiation.

I am not changing the case values or the test body. Only the reported names change. The other fixtures get the same prefix at the same time: FixedCommands, CommandFraming, ChipAnswers, BadAnswers and InitializeDevice. The open test also gains a check that a failed queue flush still ends in "close". Any CI filters or docs that name the old suites probably need a look.